The preview manager still carries task-record bookkeeping that nothing should need any more: a map of held tasks, a lookup by number, an allocation-failure hook, a number-to-string key helper, and an accessor for the preview buffer. It should own only the run state, the preview buffer record, the pane and the pending block.

Today ProgressivePreviewManager keeps a std::map from int64_t to PerTaskStuffType*, filled by hangOnToTask and read by getTaskForInt. dumpProxyAndTasks frees _pbr.pixels and then calls Dump_Buffer_Vort_Task on every held task. There is also taskAllocationFailed, which only logs, a pbr_address accessor that returns &_pbr, and a free keyForInt that formats a number. I plan to remove all of this, along with the task_records include, the PerTaskStuffType forward declaration, and the map and string includes. I still need to check that no remaining caller uses hangOnToTask, getTaskForInt, taskAllocationFailed, keyForInt or pbr_address. If one does, it has to change with this work rather than leave the header shrunk underneath it.

dumpProxyAndTasks keeps its name, and the destructor keeps calling it, but it will now only dispose the pixels. In the test file, the TasksAndKeys test goes, because everything it checks goes. The state-transition test keeps its final check that the pixels are null once the draw completes, but it reads _pbr.pixels by name instead of going through pbr_address(). I should confirm how _pbr is reachable under that name from the test. The test should still pin down that a finished pass and draw return the manager to ready with no preview pixels held.